On desktops with larger fonts, the estimates panel clips its text. Labels and the read-only value boxes are placed at a fixed twelve twips per pixel, so units such as "J/cm³" and longer numbers get cut off, and the panel's preferred size does not grow with the font. Zooming the window can also leave controls a pixel off or overlapping, because the sizes are truncated. The panel should ask for a size at which every label and value shows whole in the current font, never smaller than it is today. It should keep the drawn layout's proportions when resized.

Right now every label and box in the panel is placed with setGeometry in pixels, using px(), which is twips divided by 12. The boxes are px(660) by px(204)+4, and sizeHint is the design size of 5856 by 3204 twips run through the same px(). On the first resize, resizeEvent snapshots the geometry of every child it finds into design_geometry_. After that it scales each snapshot by the ratio of the window size to sizeHint, truncating x, y, width and height separately.

The clipping comes from that fixed ratio. Nothing in it looks at the font, so a label whose text is wider than its width in twips divided by 12 gets cut, and so does a box holding a long value. Truncating each edge on its own also lets neighbouring controls drift apart or overlap by a pixel when zoomed. There is also a problem at the right edge: the "jcm1" label starts at 5260 with width 600, which ends past the 5856 design width. Once the ratio maps the design width exactly onto the panel, that label would stick out, so I make it 596 wide so it ends right at the edge.

My fix is to keep the design in twips rather than in pixels. Each control's rectangle goes into design_, relative to its page for controls that sit inside one. A single place_controls then scales all of them by the panel's current width and height over the design size. It rounds the left and right edges and the top and bottom edges, and takes the size as their difference, so shared edges stay shared. place_controls runs at the end of the constructor, where it already places the controls by the widget's initial size, which Qt never makes empty, and again on each resize. This replaces the findChildren snapshot, which froze pixel geometry taken at the old scale and swept in every child whether or not it had a design place.

sizeHint then follows a natural_scale. For each label it measures the text's horizontal advance plus margin and frame. For each value box it takes the box's own sizeHint width, which is why the boxes become ValueBox with "00000000" as their widest text. Needed width plus one pixel, divided by the twip width, gives a pixels-per-twip across. Font height plus three, divided by the twip height, gives the value down. Both start from the old one-twelfth, so the panel never asks for less than it did before. Other controls, such as the page frames and the remarks editor, are skipped and simply scale along with the rest. I could instead have pushed the fonts down to fit, or switched to layouts, but the drawn positions are meant to be kept, and the other windows are moving the same way, with boxes sized by set_widest_text rather than fixed pixel widths.

Some edge cases. Labels filled from the text source change their text later, and natural_scale reads the current text, so the hint grows with it. Still, something probably has to call updateGeometry when the texts or the font change. I should check whether a font change reaches the panel the way the charge window now handles FontChange for its unit button. The value box's sizeHint has to include its own frame and margins; that belongs in the ValueBox code, and it needs a look there.

A test should set a large font and resize the panel to its sizeHint. It should then check that every label's geometry is at least as wide as its text's advance, and every box at least as wide as its own hint. It should check that no control reaches past the panel or its page. With the default font, the hint should be no smaller than the one-twelfth design size. At an odd zoomed size, it should check that neighbouring controls, which meet exactly in twips, still meet exactly in pixels.